The natives for trace files and host files each repeat the same hand-written sequence: flush output, convert the unit name and path into fixed buffers, call the core, check the code, size a heap buffer, build the Java result and flush again. They have drifted apart. Two of them never check whether the Java string was created, the trace calls take integer parameters named first, second and third, and the error paths differ from call to call. These natives should go through the same shared calling path as the rest of the bridge so they behave uniformly. The one intended difference, GetFileLine flushing output even when it fails, should stay.

Today every function in this file is written out by hand. KX_CreateTraceFile and KX_CreateTraceFile2 convert the unit name into a kUnitNameSize buffer and the path into a kLongNameSize buffer with convert_required, then pass the result through core_succeeded. KX_GetTraceText allocates kTraceTextSize bytes on the heap, KX_GetWebTrace allocates a WebTraceRecord and calls build_web_trace, KX_GetFileText frees the core's text through a local CoreTextFree deleter, and KX_ExistFile reads an int through an out-parameter. The comments admit the gaps: GetTraceText and GetFileText return new_string_from_core without checking it. The jint names first, second and third say nothing about what the core expects.

Other parts of the bridge are moving onto a single native() entry point that takes argument descriptors such as unit_name_arg, long_text_arg, int_arg and int_out, along with output types for heap text, core-owned text and records. I want this file on the same footing. Each native then becomes one call, the result types own their buffers, and the null, memory and marshalling errors come out the same way everywhere. While doing this I can rename the trace parameters to categories, first and max_events, which matches the core's usage as far as I can tell.

GetFileLine does not fit a stock output type, because its buffer size depends on a runtime length. I am giving it its own FileLineOut, with a prepare step and a finish step. In prepare, a negative length raises ERR_MARSHAL before anything is allocated. Otherwise it allocates length + 1 bytes and raises ERR_NO_MEMORY if the allocation fails. The old runtime check for length + 1 exceeding size_t is always false for a non-negative int32, so I am replacing it with a static_assert that states this assumption. In finish, it converts the text to modified UTF-8, bounded to size_ - 1 bytes so that an unterminated line cannot be read past the buffer. It releases the buffer before calling NewStringUTF and raises ERR_MARSHAL if that call returns null. That keeps the string check the old code already made for this call. The header include changes from modified_utf8.h to text_results.h to match.

Flushing needs care. The old GetFileLine flushed on the marshal failure and after the core call whether it succeeded or failed. It did not flush when conversion or allocation failed. My version flushes whenever the returned line is null, so those two early failures now flush as well. That matches the comment's promise of flushing "whether the call succeeded or not", and I am keeping that comment. I expect native() already flushes on the success path, but I need to confirm that, so that no call ends up flushing twice or not at all.

Some things I still have to check in the shared code. CoreTextOut must free the core's text even when the core reports failure, and must still raise ERR_MARSHAL when the core reports success but hands back a null pointer, as the old code did. record_out with kWebTraceType must keep reporting a null or throwing builder as ERR_MARSHAL. HeapTextOut must bound its read to kTraceTextSize.

Tests should cover the following. A null unit name or path raises ERR_NULL_ARGUMENT before the core is called, and in the two-string calls the unit name is checked first. GetFileLine with a negative length raises ERR_MARSHAL and allocates nothing. A line of exactly length bytes with no terminator comes back truncated rather than overrun. GetFileLine flushes on every failure path. GetFileText releases the core's buffer on both success and failure. ExistFile returns 0 when the core fails.